The code doesn't follow one formatting style. The sweep test file, and files next to it, mix several conventions. Some braced initialisers have a space before the brace and some don't. Some initialiser lists pad the inside of their braces with spaces. Logical-not is sometimes followed by a space. Long lists of parameter IDs are packed several to a line, so any edit reflows them and makes review diffs noisy. I want these files brought into line with the project's automatic formatter so that running it is a no-op. Behaviour must not change: the same settings, rates, block sizes and assertions.

The sweep test file defines `sampleRates` and `blockSizes` as braced arrays with a space before the opening brace and padding inside it. `configureBusy` builds a table of id/value pairs packed several to a line. The range-for loops over `{ 0.0f, 0.5f }` and `{ 1, 7, 64, 4096, 0 }` use padded braces, and the subnormal check writes `! std::isfinite`. None of this is wrong, but it isn't what the formatter produces. Running the formatter over the tree would rewrite these lines, and that noise would land in whatever unrelated change ran it first.

The cause is purely stylistic. The formatter wants several things: no space between a declarator and its braced initialiser, no padding inside braced lists, no space after unary `!`, and one element per line once a braced list carries a trailing comma. Because the `settings` table ends with a trailing comma, the formatter breaks it out one pair per line rather than bin-packing. The same rule applies to the ID tables elsewhere, `setIds`, `globalIds` and `channelParameterIds`, and the `Index` enum, though it has no trailing comma after `count`, is also broken out one entry per line. Lambdas that were opened on the same line as their parameter list also get their brace on its own line.

I could relax the formatter's options to match the current packed layout instead. That would leave the mixed conventions already in the tree and keep the churn on every future edit of a long list. One ID per line is also easier to diff when a parameter is added. So I'm applying the formatter's output as it is, not hand-tuning individual lines. A few spots deserve care. The trailing comma in `settings` has to stay, since it drives the one-per-line layout. The comment after `blockSizes`, which says 0 means random sizes from 1 to 4096, has to survive intact. Element order in every table must not change. This matters most for `channelParameterIds`, which is indexed by `ChannelParameterSet::Index` and must stay aligned with the enum entry for entry.

The same pass touches the host-view test, the channel settings header and its source file. Those files need the same treatment so the whole tree is clean under one formatter run. I should also check whether other sources still differ and include them rather than leaving stragglers.

No new test is needed, because nothing observable changes. The existing sweep tests should still build and pass unchanged. That means finite, non-subnormal output at every rate and block size, reported latency matching the impulse delay for saturation 0.0 and 0.5, and block-size independence. The real check is that running the formatter again produces no further edits.